Chunk loading refuses data that the chunk format permits: zero padding after the last record, a tag-and-name text longer than the length limit, or a tag with no name. The whole chunk, and any preset it carries, is lost. Such chunks should load, with only truly truncated data refused.

Today LoadChunk scans the tag-and-name text while it stays within kMaxNameText and the data. It then rejects the chunk if the scan ran off the end, stopped on a non-zero byte, found fewer than two characters, or went past the limit. That makes three legal cases fatal. Zero padding reads as empty text, which is shorter than a tag. A lone tag like 'l' followed by zero is one character long. A long name stops on a non-zero byte one past the limit. I loosen the scan so it stops at the limit itself rather than one past it. Then the only malformed case is text that runs to the end of the data. A cut name keeps the characters after the tag up to the limit, and its value starts at RoundUp4(end + 1), after the cut. I set record.name only when there is text beyond the tag.

A padding byte gives a record whose type is zero. I still need to check that the switch's default branch skips it and moves on rather than refusing or looping. In the tests, the "name shorter than its tag" case no longer counts as malformed. A tag with no value takes its place. New tests should cover trailing zero padding, a 300-character name cut to the first 253 after the tag, and a bare tag found under a null name. The effect-level padded SetChunk should still apply its values.